Test support code keeps duplicating small helpers. This header defines its own file read/write helpers, and another test file carries its own process-running code and result struct. These should live in shared test support so every test uses one consistent implementation instead of drifting copies.

This GNOME dock test header defines two inline helpers inside moorvane::testing. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks that the whole byte array was written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. Because they are defined in this GNOME dock header, any other test wanting the same behaviour has to include it or copy them. I plan to move them into a shared support header, support/FileContents.h, and include it here. Callers in this header then keep the same unqualified names, since they are already in moorvane::testing.

The shared versions need to keep the current semantics exactly. writeFile must still create missing directories and truncate existing content. readFile must still return empty on failure rather than fail the test. Every file that used these helpers through this header probably still resolves them, but I should check that the new header is picked up and that no other file defines the same names and would clash.